Every ring passed to SkyFill::add_ring is copied into a scratch buffer before anything else happens, even when none of its points falls behind the viewer or below the horizon. That is the common case, so the copy is wasted work on the hot path of filling sky regions. Wrapping neighbour indices with a modulo in the edge loops also costs a division per point for no reason. Untouched rings should be read in place, and the output should stay exactly the same as it is now.

Right now add_ring first checks whether every point has up(p) >= 0 and front(p) >= 0, and then assigns the whole ring into scratch_ no matter what. If the ring needs cutting, scratch_ is clipped against up into clipped_, and clipped_ against front back into scratch_. After that the projection loop always reads scratch_. The copy is only needed so clip_ring has a vector to read from. For a whole ring it is pure overhead, and the comment above the check says most rings need no cut.

I will add a span, kept, that starts out pointing at the incoming ring. Only in the cut branch do I fill scratch_, run both clips, and point kept at scratch_. The size check and the projection loop then read kept. I am keeping clip_ring's signature on std::vector instead of widening it to take a span. The cut path still needs a buffer to ping-pong between, and this change is only about skipping the copy.

At the same time I am replacing the three modulo wraps with comparisons. In clip_ring, prev is in[n-1] when k is 0 and in[k-1] otherwise. In the projection loop and the edge loop over screen_, the next element is k+1, or 0 at the end. Each of these picks the same index as before, and n is at least 1 whenever the loop body runs, so n-1 is well defined. A test should compare the edges_ output before and after for a whole ring and for rings cut by each plane. It should also cover a ring that clips down to fewer than 3 points, so that it still returns early, and check that a whole input ring is never written to.